AIFF and AIFC files whose header states a nonsense sample rate still open today, at a rate the file never stated. A rate of 0 comes through as 1 Hz, NaN comes through as some large number, and other absurd values are turned into integers. The user then gets a document playing at a rate nobody chose. Such files should be refused with an unsupported-format error, the same way the FFmpeg path already refuses an implausible probed rate. Files with an ordinary rate must open exactly as they do now.

Right now `SndfileReader::open` copies `info.samplerate` from libsndfile into `format.sampleRate` without question. For AIFF, libsndfile reads the 80-bit extended float in the COMM chunk and turns it into an integer. It maps 0 to 1 and NaN to a large value, so the garbage is hidden before we ever see it. A range check on the integer can't recover what the file actually stated.

So for the AIFF major format, which I expect also covers AIFC in libsndfile (worth confirming), I'll read the rate myself. The plan is to `fstat` for the size, then walk the chunks from offset 12, past the FORM header. Each step is a `pread` of an 8-byte header plus 18 bytes. Chunk sizes are big-endian and padded to even lengths. In COMM, the rate sits 8 bytes into the body. I decode it by hand: a sign bit, a 15-bit exponent and a 64-bit mantissa with an explicit integer bit, so the value is the mantissa times 2 to the power of (exponent minus 16383 minus 63), computed with `ldexp`. Exponent 0x7FFF means infinity when the mantissa bits below the integer bit are zero, and NaN otherwise. Any read failure, short read or COMM smaller than 18 bytes gives no answer, and then libsndfile's value stands.

I only override when the stated rate fails `isPlausibleSampleRate`. That is the same shared check the FFmpeg decoder now uses, so both decoders agree on what a sane rate is. A plausible rate, including a fractional one libsndfile rounded, keeps libsndfile's integer, so nothing changes for normal files. Replacing the value with the stated one instead of failing on the spot should let the existing rate validation downstream refuse it with the usual status. I still need to check that something after this point really rejects implausible `fileFormat_.sampleRate`. If nothing does, I must return `unsupportedFormat` here myself.

Tests should build AIFF files whose COMM rate is 0, negative, infinity, NaN and far above the maximum, and expect each one to be refused. They should also cover an AIFC file with a bad rate. A file with an ordinary rate such as 44100, and one where COMM comes after another chunk with odd padding, must still open at the right rate. Finally, a truncated COMM chunk must fall back to libsndfile's rate rather than crash.